The panel EFIS window, the main EFIS window and the fixed EFIS window each define file-local layout constants with the same names for their bar height and readout row. This is harmless while each source file compiles on its own. If several of these files end up in one translation unit, for example in a unity or jumbo build, the names probably clash and the build breaks. Each window's constants should get a name of its own so the files build together, with every layout kept exactly as it is.

This file's anonymous namespace inside sv defines kBarHeight as 12. It is used in four places. fit_caption uses it as the minimum height of a caption label. build_label_bar gives the heading box that height. place_controls uses it in two ways: a bar control taller than it goes to y 0 and the rest go to kBarTop, and line_ under the bar gets that height. The EFIS window file also declares a kBarHeight, and it and the fixed window each declare their own kReadoutRow. An anonymous namespace only makes a name local to its translation unit. Once the files are compiled as one unit, the repeated declarations in the same scope are redefinitions.

One option is a single shared constant in a header. The bar heights happen to be 12 in both places, but they belong to different window layouts, and the readout rows already differ: 14 in one file and 12 in the other. Sharing them would tie unrelated layouts together. Another option is to leave these files out of unity builds. That hides the problem instead of fixing it. Prefixing each constant with its window, as kPanelBarControls and kPanelBarLefts already are here, keeps every value next to its layout and removes the collision. The value stays 12, so nothing moves on screen.

Other unprefixed names, such as kBarTop, kHeading, kHeadingWidth, kSend, kItemTop and kItemHeight, could still clash with another window file. They still need a look, but I'm limiting this pass to the names I know are repeated. There is no new behaviour for a test to check. The real check is that a build with these files merged into one unit compiles, and that existing layout tests still pass with the controls in the same places.